When the app fails to start, the build step gives back only a line of text. The application can print that line to the log, but it cannot tell the user what went wrong in a useful way. It cannot tell "no display" from "the app is already running" or "the data folder cannot be created or used". It would have to match on message strings, and those are for the log, not for a dialog. The build result should say which kind of failure happened and keep the log text, so the application can tell the user what went wrong.

Today Builder::build returns a variant of App or std::string. Every failure path builds a message and returns it. That covers a missing command-bridge key, an invalid application identifier, gtk_init_check failing, the session bus registration error, g_mkdir_with_parents failing on the data folder, and lock_folder reporting Busy or Failed. The text mixes what happened with details such as the display name or the folder path. Callers such as the probe and the app's main only print it. The app now wants to show the user why the start failed, and it cannot branch on free text in a reliable way.

I'll replace the string with a small BuildError struct in the header. It holds a Kind enum and a text field, and the text stays exactly what is logged today. I prefer this to an error-code enum alone, because the log still needs the specific detail like the folder path and the strerror text. I also prefer it to parsing prefixes, which would break as soon as a message is reworded. The kinds follow the failures a user can do something about. NoDisplay is for gtk_init_check. AlreadyRunning is for a Busy lock on the data folder. DataFolder covers both the mkdir failure and a Failed lock. The missing key, the invalid identifier and the session bus registration error stay Other. The bus path returns an optional string, so I wrap it as Other and do not reclassify it. Inside build, a local alias for Kind keeps the return lines readable.

The remote case, where another process owns the bus name, still returns an App, so it is not an error kind. AlreadyRunning only describes the lock path, where the other process runs without the session bus. The header comment should say that.

Every caller that uses get_if on std::string has to switch to the new BuildError type and print its text field. That means both probes and the app's main. In main, fail should take the BuildError as an optional cause so it can hand it on to the user-facing report. Tests should check that each failure path gives the expected kind. An invalid identifier should give Other. A data folder that is already locked should give AlreadyRunning, and an unusable data directory should give DataFolder. The text should stay the same as the old messages.